Text that comes from outside the program reaches the terminal unescaped. This covers error reasons from the system or a server, CLI usage messages, login prompts and connection faults. Only file names get escaped today, and each place escapes them by its own rules. A reason or message with control bytes can break the output layout or send commands to the terminal. All such text should be escaped one consistent way wherever the terminal shows it.

In the terminal file-operation UI, a local Shown helper escapes only the control bytes below 0x20 and 0x7f, as lowercase \xNN, and leaves the backslash alone. reportError passes the path through Shown, but the reason goes to ErrorMessage raw. That reason can quote the operating system or a remote server, so it is as untrusted as the name. The text writer has its own AppendDisplayEscaped, which follows different rules: it escapes the backslash, writes \t \n \r by name and uses uppercase hex. Two escapers that disagree mean the same name looks different in two places, and with an unescaped backslash a literal "\x1b" in a name cannot be told apart from an escaped byte.

I'll move one escaper into a shared header under fileops and have both call it. Here Shown becomes a thin wrapper so the FileFacts overload and the other callers stay as they are. I'll also wrap the reason in reportError. The writer's AppendConflicts should escape note.reason too. The CLI usage errors, the remote-root messages, the Qt parser error and the login prompt need the same treatment, and the prompt should probably keep its line breaks. Tests should pin down the backslash doubling, the named escapes, \xNN for other control bytes, and non-ASCII UTF-8 passing through unchanged, in both a name and a reason.